When a directory listing is read out of order, for example while it is not the innermost open listing or when no current directory handle is valid, every entry comes back as an archived reparse point. Sub-directories are therefore reported as plain files, which misrepresents what is on disk to callers that inspect the attributes. Such entries should still show up as directories, while staying marked so that a walk neither looks inside nor enters them. Separately, each open search keeps its own copy of the directory path, which costs memory on deep walks for no benefit.

In `listedEntryAttributes`, when `listings_` is empty, the back entry's `search` is not the caller, or `current_` is not valid, the code cannot resolve the entry relative to an open directory. Its fallback is `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_ARCHIVE` regardless of `type`. The reparse bit is what keeps the walk from following the entry, and that part is right. Dropping the directory bit is wrong, though: a `DT_DIR` entry now looks like a regular file to anything reading the attributes. I'll keep the reparse bit and pick `FILE_ATTRIBUTE_DIRECTORY` when `type == DT_DIR`, `FILE_ATTRIBUTE_ARCHIVE` otherwise, which mirrors how the normal path treats `DT_DIR`. I'll also reword the comment so it states the intent: the entry is neither looked at nor entered. I'm not making this branch try to reopen the directory. Doing that would undo the point of only trusting the innermost listing with the valid `current_` handle.

The second issue is memory. `PosixDirectorySearch` stores `path_`, and `findFirstFile` also pushes the same `directory` into `listings_`. That is two copies per open search, on a class whose header comment already counts its per-entry memory cost. I'll drop `path_` and the constructor parameter, and move `directory` into the `listings_` record rather than copying it. Before that I need to confirm nothing reads `path_`. It is probably unused, but if something does read it, that code should take the path from the matching `listings_` entry instead. The record is pushed before the search object exists and `search` is patched afterwards, and that ordering stays as it is.

A test should open a nested listing, then query an outer search whose entries include a sub-directory. It should assert that the sub-directory reports both the directory and reparse bits, and that a regular file reports reparse plus archive. It should also check that the walk never descends into that sub-directory.